When several processes share one user-defaults file, a process can keep serving old values indefinitely even after another process has changed the file. The cause is a timing window: if another process writes while we are reading, we can end up believing we already hold the newer contents, so later reads never pick up the change. Reads and edits should always reflect what another process last wrote. This matters because settings changed in one app must show up in the others. Any waiting this requires must stay short, and writing must keep working.

Today `objectForKey` and `editObject` call `m_settings->sync()` under `m_mutex` before looking up a key, and the constructor and `reopen` simply build a new `QSettings` over the path. QSettings only rereads when the file's size and time differ from what it noted, and it notes them after reading. Suppose another process replaces the file between our read and that noting. Then we hold the old contents but the new size and time, and every later `sync()` decides nothing changed. The stale view lasts until the file changes again.

QSettings' own writes already hold a lock file at the file name plus ".lock". So I'll take that same lock with a `QLockFile` around our reads, which keeps the read and the noted size and time together. That means one helper for the sync path, used by both `objectForKey` and `editObject`, and one shared opening routine for the constructor and `reopen`, since constructing QSettings reads the file too. In the constructor, `mkpath` has to run before opening, because the lock file lives in that directory. I must not hold this lock around a write. QSettings takes it itself then, and a second `QLockFile` in our own process would just wait on it. Whether a `sync()` with pending values can reach the read path, for example after a failed write that `reopen` has not yet cleared, still needs a look.

The read lock is only a best effort. I use `tryLock` with a 2,000 ms limit and read anyway if it times out, so a wedged or stale holder degrades to today's behaviour instead of blocking a caller. The edit lock's wait goes from 10,000 to 30,000 ms. A process holding it now may also spend time waiting on the file lock, so the old margin is probably too tight. I'll update that constant's comment to cover both locks.

Tests should check four things. A value written through a second instance on the same file shows up in `objectForKey` on the first. `editObject` still completes and reaches the file, so the read lock and QSettings' write lock never deadlock. A ".lock" file held elsewhere delays a read only up to the read timeout and does not fail it. Construction works when the directory does not exist yet. The race itself is hard to reproduce reliably, so I'd rather test these properties than try to time a collision.